The compact JSON writer decides how to print a value by switching on its kind tag, and then asks the value again for the matching alternative. This tag has to be kept in step with what the value actually holds, and the other readers of values are moving off it. The writer should decide directly from what the value holds, and its output must not change at all: the same text for null, booleans, integers, fixed and double numbers, strings, and nested objects and arrays, including empty ones.

Right now AppendCompact switches on value.kind() and, in each case except kNull, dereferences value.get_if<T>() without checking it, trusting that the tag and the stored alternative agree. The object and array cases each keep a local `first` flag to decide when to emit a comma. AsInteger in another file has the same shape and is being rewritten as a get_if chain. So the writer is probably one of the last places that depends on kind(). I'd rather test get_if for each alternative in turn than keep the switch. The pointer that answers the test is the one I use, so a tag that disagrees with the value cannot lead to a bad dereference.

I put objects and arrays first, then strings and the numeric kinds, then booleans. The final else writes "null". In the switch, that case was reached only through Kind::kNull. Now anything that matches no listed alternative also prints "null", which is probably only null in practice, but I should check the Value variant to confirm that no other alternative exists. For commas, I compare each item's address with the container's front() instead of carrying a flag. front() is only evaluated inside the loop body, so an empty object or array never calls it and still prints "{}" or "[]". Two equal elements sit at different addresses, so repeated values still get their commas.

A test should show that the output is identical for every kind. It should cover empty, one-item and several-item objects and arrays, nesting at several levels, arrays holding equal values, booleans of both values, and a null. It should also check that the text still has no blanks or line breaks.